The bench's raw OCI session carries its own copy of the logon and error-checking plumbing: it creates an environment, allocates an error handle, logs on as system/manager, and turns failures into exceptions by itself. The same setup probably exists elsewhere in the project, so the copies can drift. The environment-creation and handle-allocation calls also ignore their return codes. I want the bench session to reuse the project's shared raw OCI setup and teardown, so it opens and closes connections the same way as everything else, with the same error reporting.

Right now RawSession does all of its setup in its constructor. It calls OCIEnvCreate and OCIHandleAlloc without checking the return codes. It wraps OCILogon in a local Check helper that fetches the error text with OCIErrorGet and throws a runtime_error. The destructor logs off and frees the environment handle. Check and the manual lifecycle are duplicated boilerplate, and I suspect a shared raw OCI header already provides environment and logon wrappers. That header still needs a look to confirm its exact interface.

My plan is to make RawSession own an OciEnv and an OciLogon. I construct the logon from the environment, the store name, and the credentials. The existing env, err and svc pointers stay in place as copies taken from those members, so Run and the other methods keep using them unchanged.

Member order is the subtle part. oci has to be declared before logon, and both before the pointer members, because default member initialisers run in declaration order. If the order is wrong, env, err or svc would read handles that have not been built yet. Destruction runs in reverse order, so the logoff happens before the environment is freed, which matches the old destructor. A brief comment saying that the environment is freed together with the owner is enough.

Deleting Check means nothing else in this file may still call it. I need to confirm that Run handles its own errors, or that it uses a checker from the shared header. The string include becomes explicit. As for tests, a bench run against a store should still log on, run a statement, and shut down cleanly. A bad store name should throw during construction instead of crashing later.